Some of the publishing tests are hard to read and hard to debug. The cipher-page test checks several expected fragments of the page by chaining them with && inside one EXPECT_TRUE. When a fragment is missing, the failure does not say which one. Two other tests keep leftovers that do nothing: an unused minimum-ID query that is silenced with Q_UNUSED, and a QFile "blocker" that is declared but never used. I want each missing fragment reported by name, and the dead locals removed, without weakening what any test checks.

In TheCipherPageHoldsTheGradeInPlaceOrderAndNoNameAnywhere, three EXPECT_TRUE calls check five things about the generated HTML: the lang="ru" html tag, the "Предварительные результаты" heading, the escaped olympiad title, a th with scope="col", and a caption element. Two of those calls join their checks with &&. When one fails, gtest only says the whole expression was false, and I have to open the page to learn which fragment is missing. The first call also has a stray space before its semicolon.

The cleanest fix is to loop over the five fragments as const char* in a braced list and give each one its own EXPECT_TRUE(html.contains(part)), with the fragment streamed into the failure message. I could have split them into five separate EXPECT_TRUE lines. The loop keeps the assertion in one place, and because it streams the fragment, the output still names exactly what is missing, as separate checks would through their expression text. QString::contains accepts a const char* through its implicit conversion, as the existing calls already rely on. The expectations are the same five strings as before, so the test is no weaker. I keep EXPECT rather than ASSERT so that every missing fragment is reported in one run.

APhoneShowsThePageWithoutScrollingItAndTheSearchFindsACipher computes first from SELECT MIN(ID_CHILD) FROM SPISOK and never uses it. The only reference is Q_UNUSED(first) further down, which exists just to silence the warning. I remove both. Running that query has no side effect the test depends on, so the test behaves the same without it.

In StoppedOrFailedItLeavesNoFolder, QFile blocker is constructed with a path and never opened, written or used, so it creates nothing on disk. Its comment about putting a file where the folder's part must go describes something the test does not actually do. What the test really does afterwards is mkdir a ".part" directory next to the name from reportfiles::newFile. The blocker is misleading dead code, and I drop it.

No production code needs to change for any of this. Afterwards, the cipher test should still pin all five page fragments, and the phone and cancellation tests should behave exactly as they do now.